The text-only link button used in the calendar source list can't be reused anywhere else. It sits inside the file's anonymous namespace, so other UI code that wants the same look (12.5-point text, hand cursor and underline on hover, click returns true) has to copy it. We want that control available to other parts of the interface as-is, so every link-style action looks and behaves the same without duplicated drawing code.

Right now `link_button` sits in the anonymous namespace near the top of the file, next to helpers like `one_line` and `text_column_height`. It measures the label with `text_size` at 12.5 points and places an `InvisibleButton` of that size. It draws the text through the window draw list, and on hover it sets the hand cursor and underlines along the bottom edge of the text box. Because it has internal linkage, nothing outside this translation unit can call it, even though the behaviour is generic.

The smallest fix is to give it external linkage. I'll move the definition unchanged out of the anonymous namespace, to just after its closing brace, next to `ask_for_ics_file`, which already has external linkage. It keeps the same signature and body. It still calls `text_size` and `font`. Those are probably defined before it in the file, so they should still resolve from the new position. I'd rather not pull those helpers out too, because only the button needs to be exposed.

The function also needs a declaration in the matching header so other files can call it. That header still needs a look, including which namespace the definition ends up in after the move. Existing callers inside this file should be unaffected, because they still see the same function by the same name, but I should check that none of them comes before the new definition without a declaration in scope. I don't expect a test beyond the build succeeding and a second file linking against it.